The run state written into the application's title ("Quorvane - Run", "Quorvane - Debug" and so on) is kept only as an internal property of the application. The window system never shows it, so users can't tell from the title bar or taskbar whether the machine is running. The title text should become the application's display name that the window system shows, and it should still be readable back afterwards.

Today TApplicationTitle::SetTitle stores the string, and TApplicationTitle::Title returns it. The existing test only checks that round trip, and it calls this "a property of the application". Nothing ties the value to what the window system displays. So updating the title on a run or step changes nothing the user can see. The natural fix is to have SetTitle set QGuiApplication's applicationDisplayName, which Qt appends to window captions. Title should probably read the value back from the same place, so there is a single source of truth instead of a parallel property that can drift. Calling setWindowTitle on the main window instead would miss other top-level windows, and it would fight with the idle caption logic that already sets window titles.

The test should call SetTitle twice with different run states ("Quorvane - Run", then "Quorvane - Debug"). After each call it should assert that QGuiApplication::applicationDisplayName() matches, and after the second that Title() reports the latest value. The file header comment should also mention that run state now reaches the application's title. It is worth a look at whether other tests rely on the display name staying at a default, since the test app is shared.